The settings file is reached in several ways today. Port code goes through a ports-specific settings wrapper, and other programs such as the station open their own QSettings. Because of that, a damaged file may be reported to one reader and silently rewritten by another. The keys and their defaults are also spread across places instead of being declared once. The wanted outcome is that every program reads and writes quarn-download.conf through one shared settings object. Every reader should see the same problem report, and no writer should ever rewrite a damaged file.

This header currently does three jobs. It declares PortRecord, discoverPorts() and stableNameFor(), which belong to discovery. It declares portSettingsPath(), portSettingsProblem() and the saving helpers saveSettings() and saveNumberedPorts(), which are about the settings file. It also declares portStates(), which reports whether a port is held. PortMap itself takes a PortSettings& in its constructor but stores a QSettings& member. So the map writes through a raw QSettings while its callers hold a wrapper, and the listing code has to reach through settings.store() to save.

The underlying problem is QSettings behaviour: it reports a format error only to the first object that parses the file, and it rewrites the file from whatever little it understood. A program that opens its own QSettings first can hide damage from everyone after it. The station's main opens a QSettings and includes the port settings header, so the file has at least two owners. I want one Settings class in core that declares every key, its fallback and its meaning. It should be the only thing that constructs a QSettings. Its setValue returns false when the file is not usable, and its save returns false with the reason in *why.

I could widen PortSettings to cover every key, but it sits under ports and is named for ports. The station, the database URL and the approval switch would then all depend on port code. Moving it to core/settings.h, with the path function in core/paths.h, puts it where every program can include it. For that reason I also split this header. The discovery declarations (PortRecord, discoverPorts, stableNameFor) go to port_discovery.h, and this header includes it. portStates goes to port_holders.h. The health and saving helpers go to settings_health.h. PortMap needs only a forward-declared Settings and holds a Settings&, which also drops the QSettings, QStringList and port_settings.h includes. The class comment still holds: the settings must outlive the map and be usable, and saving is left to the caller.

Other code has to follow. listPorts, assignPort and describeCom in the listing file switch to Settings. saveNumberedPorts now takes the Settings directly, not settings.store(). The save and usable helpers there already call save(&why) and problem(), so they carry over once the type changes. The station's main includes core/settings.h and no longer opens its own QSettings. Tests that built a PortSettings on a temporary path probably move to the Settings(path) constructor, and any test that reached the old helpers through this header needs the new includes.

Edge cases to check: a missing file counts as usable and is created on the first save. A damaged file is still read for what could be understood, so read-only users carry on, but setValue and save refuse. Tests should pin three things. First, two Settings objects on the same damaged file both report the problem. Second, a COM value that is not an absolute path makes the file unusable and leaves it byte-for-byte untouched after an attempted assign. Third, numberNewPorts through the new type still saves only when numbers were actually given.